QML screens that import CSV timesheets cannot reach the C++ CSV parsing and column matching, so that logic is either duplicated in JavaScript or missing. QML should be able to parse CSV text into headers and data rows and auto-match columns against field aliases, using the same rules as C++.

The QML-facing TimeRules singleton already wraps several tarnel::time helpers, parseCsvNumber among them. The underlying parseCSV and autoMatchColumns in tarnel::time, however, have no Q_INVOKABLE wrapper, so QML has no way to reach them. I'll add two thin wrappers. One returns a map with rawHeaders, headers and dataRows, where each row becomes a QVariantList entry so JS can index it as an array. The other takes fields as a list of maps holding key and aliases and converts them into CsvField. I won't re-implement matching in QML. Keeping one C++ implementation keeps imports consistent.

The matcher presumably reports a missing column with a negative index. I'll map that to a JS null, the same way parseCsvNumber returns null, so QML can test `=== null` instead of checking for -1. The QML test should parse a small semicolon CSV and read a data cell. It should also check that an alias like "von" matches column 1 and that a field with no match comes back as null.